The fake editor host used in tests hands work to the window thread through Qt's blocking queued invocation, and checks for that thread by comparing QThread pointers. ThreadSanitizer cannot see the synchronisation inside that path, so runs that hop threads produce false data-race reports. The shutdown flag is also read across threads unsynchronised. I want the test host's thread hand-off to be visible to the sanitizer, so race reports stay trustworthy.

Today isWindowThread compares QThread::currentThread() with window->thread(). runOnWindowThreadBlocking returns early when shuttingDown is set and otherwise calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The happens-before edges from that invocation go through Qt internals that the sanitizer probably doesn't instrument, so writes made in the task and reads after it look racy. shuttingDown is a plain bool that other threads probably read. I could suppress the reports, but that would also hide real races. Instead I route both checks through the project's WindowThreadHandOver, using onWindowThread and runBlocking, because its locks are ones ThreadSanitizer sees. I also make shuttingDown a std::atomic<bool>.

I create the hand-over in the constructor, right after application() and before the window. In the destructor I call beginShutdown before editor.reset(), so a blocked caller doesn't wait forever for a window thread that is going away. I still need to check whether WindowThreadHandOver has to be constructed on the window thread, and how runBlocking behaves after shutdown begins. A test should run blocking tasks from a worker thread under ThreadSanitizer with no reports. It should also check that a task queued during teardown neither deadlocks nor runs.